An entity's world bounds today cover only its model's geometric bounds. Filters such as blurs and glows, and strokes (especially strokes kept at a fixed screen width), often draw outside that rectangle. Anything that trusts the world bounds can then treat a visibly drawn entity as off-screen or clip it, which shows as cut-off glows and popping content. World bounds should cover everything an entity and its subtree may actually draw.

Right now GetWorldBounds just runs GetBounds through the world transform. For XVG content, GetBounds is the model's bounds, and a file's bounds may leave strokes out. Groups merge their children's GetBounds, so a child's filters or overhanging strokes never reach the ancestors. I could inflate GetBounds itself. But GetBounds is documented as the model's bounds, and probably other code relies on it as the geometric rectangle; the impostor rect is centred from it now. So I keep GetBounds as it is and add a separate virtual, GetDrawnBounds, which defaults to GetBounds. XVG entities widen it with a per-frame drawn rectangle that the bounds computation produces. That computation folds in stroke geometry, screen-space strokes inflated along their miters, and sprite filters given in parent units.

Walking every subtree on each bounds query would be costly. Instead I keep a sticky drawsBeyondBounds_ flag that MarkDrawsBeyondBounds sets up the parent chain. It stops at the first ancestor that already has the flag. Only flagged groups walk their flagged children, through GetDrawnBoundsInParent: the local transform, then the entity's own filter reach. Because the filter reach is in the parent's units, a filtered entity's world bounds go through the parent's world transform, or stay as they are at the root. Insertion has to carry the flag up from the child. SetEffects sets the flag when the reach is nonzero, and both must notify that bounds changed. Tests should cover a blurred child widening its group's world bounds, a reparented flagged child, and a stroke spilling past the file bounds.